Below absolute zero the pressure routine still returns a pressure when the cell is expanded far enough. A huge expansion drives the Debye temperature to zero, and the Debye function then accepts the input. Every temperature below 0 K should be refused with the Debye status and no pressure written, however far the cell is expanded.

Separately, error-bar derivatives and inverting pressure to volume need a smooth double-precision pressure from the same equation of state, plus each standard's own ambient cell edge. The single-precision output steps too coarsely for that.

Today `clsKolvane::Kolvane` does everything in one body. It takes float temperature and volume, widens them to double, and picks the NaCl, KCl or CsCl standard. It rejects non-finite inputs, sets the low or high volume status, and returns without writing anything if V is not positive. It then builds the static terms, squeezing the van der Waals term through float on the way. It calls `DEBYE` with TNORM, maps a refusal to `DEBYE_REFUSED`, and rounds the total to float. It reports `NOT_FINITE` if either the double total or the rounded float is not finite.

The temperature hole comes from the thermal branch. For a normal cell, a temperature below 0 K gives a negative TNORM and `DEBYE` refuses it. For an enormous expansion, the Debye temperature underflows to zero. Zero divided by a negative T is -0, and the Debye function accepts that, so we go on to produce a finite pressure at an impossible temperature. The existing sweep test hid this by only checking the below-zero rule when vdiff <= 0. I'd rather refuse negative T right where `DEBYE` is called, by adding `T < 0` to the refusal condition. Changing `DEBYE` itself would touch its other uses, which still need a look. In this routine T is already known, so the rule is easy to state there.

For the smooth pressure, calling `Kolvane` and differencing is hopeless, because the float output makes finite differences step. Copying the equation into a second function would let the two drift apart. So I'll move the arithmetic into a free function that takes doubles. A flag chooses whether the van der Waals term still passes through float. It returns a small result holding the status, whether a pressure would be written, and the double pressure. With the flag on, that function must be exactly the arithmetic `Kolvane` uses. `Kolvane` becomes a thin wrapper: widen the inputs, copy the status, return early when nothing is written, then narrow to float. `DEBYE` is a const member, so the free function can call it on a temporary `clsKolvane`, and the status constants are qualified with the class name. The ambient cell edge is simply r0 / k per standard, with 0 for an unknown standard.

The status precedence must survive the move. KCl's status is set first and is overwritten by a volume-range status. A bad standard and non-finite inputs return before any arithmetic. A non-positive V keeps whatever status it had and writes nothing. The finiteness check splits in two. The core only checks that the double total is finite. `Kolvane` still checks the rounded float, because a finite double can overflow on narrowing. In that case `Kolvane` reports `NOT_FINITE` and writes nothing, while the double evaluation still returns a usable value. Callers of the new function should know that.

Besides the header declaring the result type and the two functions, the old test comment about the vast-expansion exception has to go. Any code that will do the error bars or the pressure-to-volume inversion still needs to be written against this entry point.

The tests should pin the new refusals down. Both NaCl at -300 °C with vdiff 700 and CsCl at -273.16 °C with vdiff 1e6 should give status 5 and leave the pressure untouched. The never-writes-non-finite sweep should assert status 5 exactly when tcel < -273.15, with no condition on vdiff. A further check worth adding is that the double evaluation with rounding on, narrowed to float, matches `Kolvane` across the same grid of standards, temperatures and volumes.